Several output paths of the document window have no test coverage, so a regression in any of them would go unnoticed. When a document is split by table of contents and saved, the user picks only a folder, and the copy of the last part is what opens for reading. Saving with a book description loaded offers XML file types. In XML mode the preview runs the output check, and neither the saved file nor the preview gets the credit footer. With hyphenation on, its note comes after the credit. These behaviours should be pinned by tests.

The only end-of-document check today is the default preview test, which asserts that the text ends with CreditFooter() followed by the closing body and html tags. Nothing covers the split-save route through ToolButton68Click, the XML variant of SaveHTML, the XML branch of RefreshPreview, or the hyphenation note. These tests use harness hooks such as openForReading, checkXmlOutput, dialogs.folders, dialogs.saves and dialogs.requests. I still need to confirm each one exists on the fake Window and is wired into the code paths, and add any that are missing.

For the split save, I set BreakTextApartByToc, write two part files with index.html last, and call ToolButton68Click twice. The first call runs with an empty folder queue, which stands for a cancelled chooser, and nothing may open. The second call gets a real folder. It must make no save-dialog request, must open exactly dst/index.html, and that file's contents must match the source. This checks that the last part is chosen and that the copy, not the original, is what opens.

For the book description save, I set xmlDescriptionLoaded and a FileExt of ".xml", queue a save response of a bare path with filter index 2, and call SaveHTML. There must be one dialog request, its filter must be the XML result filter, and the index must come through unchanged. The file is written as book.xml, so the extension comes from the template. Its contents must equal Result() joined with CRLF. That covers two points: index 2 still means mark-up here, not plain text, and XML output carries no footer. The filter constant probably needs to exist under a name the test can reach.

For the preview, checkXmlOutput must not run with the default extension. Setting FileExt to upper-case ".XML" must trigger it exactly once, which pins down that the extension match ignores case. The preview file must again equal the joined result with no footer. For hyphenation, with Hyphenate on, HyphFont set to "Dev" and ILikeOrientation false, the document must end with the credit footer, then three breaks, then a centred note. The note quotes the font name HTML-escaped, names the horizontal orientation with the spelling the output uses, "horisontal", and is followed by the closing tags. The exact string matters because it is what readers see.